A net pin that names a part the board does not have is quietly treated as a placed pin. For example, J1.1 is taken for part J1 when only J10 exists. Such pins should be left out of the design file and counted in the statistics, the same way unknown footprint pins already are, so users can see what was dropped.

Right now BoardStats counts only two kinds of omission: net pins naming a pin their footprint lacks, and footprint pins with neither pad nor hole. A net pin whose reference matches no part of the board is not counted. The parts test shows that J1.1 comes out with a position even though the board only has J10, so the pin is probably being matched by prefix somewhere. I'll add a separate counter, unknown_part_net_pins, next to unknown_net_pins instead of folding these pins into that one, because the cause is different and the statistics output should report it on its own line. The pin should keep its place in the net with no_position set, so pin_count stays the same.

The has_area comment also needs correcting. An unknown pad shape code is refused by the loader, and the design file only stops at such a pad when it reaches it some other way. Tests should check the J1/J10 case (no_position set, counter at 1) and that the other pins are unaffected.